When I add switches from the add dialog, a switch that doesn't answer at all is listed as offline without a word. And when I type a name for a single switch, I'm never told if the switch refused it. I should get one sentence per unanswering switch, and, for a single named add, a note when the name didn't reach the switch. Otherwise the table quietly shows a name the switch doesn't have.

Right now the add loop in CCommonDlg::addDevice only speaks up in two cases: a switch that locked the computer out, and a switch that refused the pair (RC_OK with loginState 2 and refusal RC_WRONG_PASSWORD). A switch added with RC_OK and loginState 0 gets no sentence, so its offline row has no explanation. The device manager now sets nameUnset when the typed name didn't take. That happens when the login fails and a name was typed, or when editSwitchName returns nonzero. So the dialog can tell the operator this, using nameNotSetText.

I'll add an else branch for loginState 0 that says the switch didn't answer and was added offline. The name sentence only goes out when single is true, because the name field belongs to a one-switch add. That means single has to be captured into the worker lambda. I'll skip the name sentence when loginState is 2: the refusal sentence already sends the operator to log in on that row, and once logged in, the switch's own name appears. A test should cover each case: no answer gives exactly one sentence, a typed name that didn't reach the switch adds the name sentence, and a refusal gives no name sentence.